On Windows, checking whether a folder holds a plain file goes through the narrow ANSI file functions. A folder or file name outside the ANSI code page, such as a UTF-8 name with characters the code page lacks, is therefore misread and the file is reported missing. The check also only answers yes or no, so callers cannot tell a missing folder from a folder that lacks the file. Non-ASCII names should be looked up correctly, and the answer should separate those two cases, as the POSIX side now does.

Today `holdsPlainFile` joins folder and file name, hands the result to `FindFirstFileA`, and walks the matches. It skips directories, hidden and system entries and compares names ASCII-case-insensitively. It returns a bool and closes the handle by hand. The strings the rest of the code passes around are probably UTF-8; the registry side is moving off the code-page conversion toward UTF-8 and UTF-16 helpers. The A functions reinterpret those bytes in the ANSI code page, so any non-ASCII name breaks. I will switch to `FindFirstFileW` and `FindNextFileW`. The pattern is converted with `Win32::systemPath`, and each `cFileName` is turned back to UTF-8 with `Win32::utf8` before the existing case-insensitive comparison, so the match rule stays ASCII-only as before. The search handle goes into `Win32::FindHandle`, so nothing leaks on any return path.

The new signature mirrors the POSIX `find`. It returns File, NoFile or NoFolder and takes a `NativePath::Listings` pointer, which Windows does not need and ignores. Every caller of `holdsPlainFile` has to move to it. A path that cannot be converted throws `std::system_error`; I catch that and report NoFolder, since such a path cannot name anything. When the first search fails, ERROR_FILE_NOT_FOUND means NoFile and any other error means NoFolder. Tests should cover: a file with a non-ASCII name being found; a missing file in an existing folder giving NoFile; a missing folder giving NoFolder; directories, hidden and system entries still being refused; and input that cannot be converted giving NoFolder.